Every simple property accessor on the host's DD object nodes (menus, menu items, variables, variable types, methods, arrays, collections, builtins) is hand-written the same way: trace the call, wrap or own the value, store it under a property name. This repetition is error-prone and noisy. I want these accessors to share one common path, with no change to the values they store or to the call trace they write.

Today each scalar setter such as MenuNode::put_Label calls Enter with its own method name, then Store with the property name and a Variant. Each reference setter such as putref_Items calls Enter, then Store with Own(list, "putref_Items"). Each object getter calls Enter, then ObjectOf by name. The method name, property name and ownership context are typed out by hand each time, so a copy-paste slip (say "putref_Ref" in the wrong node) would go unnoticed. The fix is a few helpers on the base node: Put(name, value), PutRef(name, ref) and GetRef<T>(name). Each derives the "put_", "putref_" or "get_" trace name and the Own context from the property name, so every accessor becomes one line.

Indexed setters such as put_Flag, put_Handling and put_MinValue take extra arguments and build their trace text with IndexArgs, so I leave them as they are. SetRef users stay as they are too. The tricky part is trace arguments. Some old setters passed the value to Enter (put_Index, put_Kind and put_Size via std::to_string, put_Valid via BoolText, put_Name with the raw string), while put_Label and put_Help passed nothing. I still need to check what Put logs, so the trace output does not quietly change. The same change applies across the variable, method, array and collection files. A test should check that both the stored slot values and the recorded trace lines match the old behaviour for a scalar setter, a reference setter and a getter.